The SDL run, the headless run and the edition export each resolve the issue directory themselves and print the same error, and the two runs each open the redirected standard output file with the same copied code. I want this start-of-run work in one shared place so that all three entry points behave alike and the copies cannot drift apart. Picture export should also sit with the other export code.

In main, the export path calls IssueDirectory with options.issue_directory and an error string. On failure it writes "tessaron: " and the error to std::cerr and returns 2. RunSdl and RunHeadless carry this same block word for word. Both also build a StandardOutputFile from options.stdout_file, check ok(), and print "cannot write" if it fails. I am pulling this into a shared run_start header. RunIssueDirectory takes the options, prints the message itself, and returns an empty optional on failure, so each caller is left with a single `return 2`. OpenStandardOutput handles the stdout file in the same way.

The wording of the message and the exit code 2 must stay exactly as they are. When no stdout file is given, output has to stay null, which is why headless redirects only when output is set. RunSdl still needs its own error string further down, so that declaration stays. At the same time, export_pictures moves from headless into export, and main's include follows it. The issue_directory include probably goes away from every caller. A test should check that a missing issue directory still exits with 2 and prints the same message.